When a recovery file is accepted while the existing settings file is flawed, the note the user gets is the generic flaw message. It does not say that the recovery file replaces the settings file, or where the old file has been kept. The user should be told plainly what was wrong, that the recovery takes its place, and the path of the kept copy. Settings loading, container loading and recovery acceptance also each judge by hand whether a file is unreadable, too large, UTF-16 or damaged. Those three judgements should agree.

Today there are three copies of the same judgement. acceptRecovery works through an else-if chain on the raw ReadResult: no bytes means Unreadable, cut means TooLarge, convertible UTF-16 means Utf16, and otherwise non-empty bytes with no version line mean Damaged. loadSettings and loadContainers instead copy the bytes, mark TooLarge when cut, and convert UTF-16 to UTF-8. They mark Utf16 only if nothing was flagged yet, and test for Damaged afterwards on the converted text. The results happen to match, but each is written differently, so a change to one would quietly drift from the others.

I want a single static helper, flawOf, declared next to readName. It takes the ReadResult and hands back, through a reference, the bytes to parse, which are UTF-8 when the file was UTF-16. The rule is kept as loadSettings has it. Missing bytes give Unreadable. A cut gives TooLarge, and that takes priority, but the bytes are still converted, so a file that is both truncated and UTF-16 is reported as too large yet parsed correctly. Damaged applies only when nothing else is wrong, the text is non-empty and it lacks a version line. An empty file is therefore not flagged. I considered keeping the else-if form, but it never converts the bytes, so the loaders could not use it. Returning the converted text from the same call is what lets all three callers share it.

loadSettings and loadContainers still check for missing bytes themselves first, because they need read.cause for the Unreadable note and return or continue early. The Unreadable branch of flawOf therefore matters only for acceptRecovery. loadSettings still calls readSettingsFile on the converted bytes, and now just takes the flaw from the helper. In loadContainers the version-line test moves into flawOf. The extra rule that a container with no header is Damaged stays local, applied only if no other flaw was found. So an empty container file, which has no header, is still flagged there even though flawOf lets it pass.

In acceptRecovery I replace the flawText call with a message of its own. It names settingsFile(), says the file could not be read whole and why, says that the recovery file takes its place, and gives pathOf(aside) for the kept copy. The reason comes from a small table of phrases indexed by the flaw. For Unreadable it uses settings.cause instead, because that carries the real error. The table's empty entries cover kinds this path never produces. The table has to line up with the order of the Flaw enum, so I will check that order carefully. The symlink check still runs only when there is no flaw.

In planSave, the Final-mode test for an unloaded settings file should ask m_fs.exists(settingsFile()) directly rather than go through exists(names::Settings). I still need to look at how those two differ.

Tests should cover acceptRecovery with settings that are damaged, too large, UTF-16 and unreadable. Each note should carry the right reason and the set-aside path. A truncated UTF-16 settings file should be reported as TooLarge while its values still load. An empty settings file should not be flagged. A container without a header should still be marked Damaged.